The verdict text on a substitute match says too little about figures it cannot judge. A match with unknown figures shows only a count, such as "…: 2". Near matches end with "; не известно: N", and no figure is named. The text also does not separate a figure that has no value from one given in another kind or at another condition. A required figure that fails because it is missing gets no explanation. The engineer should see each such figure by name, marked "не известно" or "не сравнимо". When a device-class figure cannot be told, the text should say the class is not known.

Today `matchVerdictText` switches on the match class. Direct and Full return their caption. WithUnknown returns its caption and `match.unknowns` as a bare number. Near falls through to a loop that lists failing rules as "не гарантировано", as a percent, or as the name alone. A second loop goes over the Unknown verdicts. If `query.unknownFails` is set, it adds "name не известно" to the reasons. Otherwise it only counts them, and the count goes after the reasons as "; не известно: N". So a WithUnknown match never names anything, and a Near match only counts its unknowns unless `query.unknownFails` is set.

Rules now carry options: required ("known"), a condition column, a window, and a class gate. That means there are two reasons a figure can be unknown. Either the cell is empty, or the value was taken at a different condition or is of a different kind. The judging side appears to record the second case in `match.otherMask` and all unknowns in `match.unknownMask`. A required rule probably turns an unknown into a failure, so a failing rule can also have its unknown bit set. The current failing branch would then print a meaningless percent or the bare name. I give that case its own branch, placed after "не гарантировано". It prints the name and then "не сравнимо" if the other bit is set, or "не известно" if not. A small `unknownWord` lambda does this and is shared with the unknown loop.

For unknowns that do not fail, I stop counting and collect names into two lists, unknown and other. So `add` now takes the list it appends to. If `unknownFails` is set, they still go into the reasons, now with the right word. I also track whether any of these rules has a `classBy` other than `DeviceClassBy::None`, because a Darlington or marks gate that cannot be told means the device class itself is uncertain. Direct and Full keep returning their caption unchanged. For the one class left besides Near, WithUnknown, I build the text as "замена", or "замена, класс не известен" when a class rule is unknown, and then add the lists. I don't reuse the caption plus a count. The count was what made the text unreadable, and the phrase should match the plain "замена" engineers already see.

The separators need care. After Near's reasons the first list joins with "; ". After "замена" it joins with ", ". The "не сравнимо" list uses that same joint only when there is no "не известно" list before it, and "; " otherwise. Empty lists add nothing, so a WithUnknown match whose unknowns were all counted as failures reads just "замена".

Tests should cover several texts for a WithUnknown match: only missing figures, only other-kind figures, both, and one with a class rule unknown. For Near they should check that the "; " joint follows the reasons. With `unknownFails` set, the word should go inline. A required rule failing on an unknown should read as "не известно" or "не сравнимо", not as a percent. The callers that display this string probably need checking for width, since the text now gets longer.